The fuzz harnesses each write their input to a file before loading it, and each does this its own way. They build a per-process path under /dev/shm, fall back to another location, and clean up by hand. The harnesses should share one way of writing input files so they stay simple and consistent.

Today this fuzz entry point builds a path "/dev/shm/lumomap-fuzz-<pid>.xml" with getpid(). If /dev/shm is missing, it falls back to writeTemporaryFile({}). It then opens the file with Truncate and writes the bytes, calls require on the write result, and removes the file after loadFromFile. The reader harness does something similar. It keeps its own static inputPath() with a QDir fallback to temp and an atexit hook for removal. That is two hand-rolled schemes for what TestSupport::writeTemporaryFile already does. The /dev/shm speed trick and the cleanup are probably not worth their own code paths.

I plan to pass the input as a QByteArray built from data and size straight into writeTemporaryFile, and load from the path it returns. This removes the unistd include, the explicit open and write check, and the file.remove(). Cleanup of the file then falls to TestSupport, which I still need to confirm it handles. The cast of size to int is one edge to watch, because inputs past the int range would truncate. Fuzz inputs are small in practice. I also need to check that writeTemporaryFile reports its own write failures, since the "cannot write the input file" check is going away. The reader harness should get the same treatment, taking one path per input and reusing it for both prefilled routes.